Saving a show and opening it again does not always give back the same show. A program number wider than three digits, such as "/p 1000 005", has its slide number read from the middle of the program number rather than from the value after it. A negative timer is written in a short form like "-040", which the reader takes for the older file variant, so it converts the line's special function. Saving and reopening a file should give the identical show, and a file already in the written form should be written back byte for byte.

In parseLine, the "/p" field gives a program number from decimalValue of the value, kept as zeroPadded(number, 3). The slide number is taken from value.substr(4) whenever the value is at least 9 characters long, and otherwise falls back to the program number. That fixed offset assumes the program number fills exactly three places. With "/p 1000 005" the slice begins inside the program number. With "/p 123456789 002" the slide becomes 456789 rather than 2. On the writing side, formatShowText puts out the timer with zeroPadded(timerTime, 4). For a negative timer that probably gives "-040": only three digits after the sign. The reader apparently treats that shape as the older variant and rewrites the special function, so the saved file no longer means what was in memory.

For the slide number, I want the slide to start where the program number actually ends. I'll scan past the same leading blanks the number reader skips, then an optional sign, then the digits. I'll keep 4 as the lowest starting point so the usual three-digit case stays exactly as it is now. The rule "at least 9 characters" then becomes "at least 5 characters left after the start point", which is the same test for narrow numbers. If nothing is left, the slide is still the program number, so "/p 1000 /d 030" gives slide 1000.

For the timer, non-negative values keep zeroPadded(…, 4). Negative values get a minus sign followed by at least four digits. I'll take the magnitude in long long so that the lowest int, which overflow saturation can produce, does not overflow when negated.

The existing line case for the nine-digit program number has to change its expected slide to 2. I'll add cases for a four-digit program number with and without a slide. A round-trip test should parse, format, reparse, compare the two shows, and check that the second format is identical. It should cover the written form, four-digit and negative wide program numbers, timers of -40 and -5, and the lowest timer.